Picking a microphone or speaker in the window's "Sound devices…" dialog only saves the choice. The running phone keeps using the devices it opened at start, and the dialog tells the user the choice takes effect when Vorpel next starts. The user should not have to restart to switch a headset. A saved choice should be used from the next call on. If a chosen device cannot be found, the user should be told.

Right now runWindow opens the wave devices once, as a const WaveDevices, and prints any notice to stderr. It also shows that notice through DesktopNotifier. PhoneDialog::enableSoundDevices only takes the application name, and its accepted handler just writes the SoundDeviceChoice to the file. So nothing in the running process ever hears about a new choice.

My plan is to let enableSoundDevices take a callback and have the dialog call it after writing the file. In runWindow I pass a lambda that uses chooseSoundDevice, once for capture and once for playback, on the live devices. Its output goes to stderr and through the notifier, the same way the startup notice does. That is why devices can no longer be const. I prefer this to reopening the devices from openWaveDevices, because those devices are already handed to the terminal and must stay the same objects.

There are some edge cases. A direction that plays or records a file has no device to move, and that should produce a notice, not a crash. A name that PortAudio does not list should fall back to the default device with a notice. An empty name means the default device. Each piece of the notice probably ends in a newline, so I trim it before putting it in the desktop notification. The dialog's note text has to change too. Tests should pin down the callback firing only on accept, and the notices for the file case and for an unlisted name.